The loader now reads recordings of integer samples that seek exactly straight from disk. Any other recording is decoded once into a temporary file. The tests have no fixture for that decode-whole path, so it goes unexercised. They need a way to produce a small mono lossy file, such as Ogg Vorbis, to drive it.

The test support file writes stereo FLAC, raw headerless 16-bit samples and quarter-rate tone frames. All of these are integer formats, and the loader will probably read them where they lie. To reach the branch that decodes into a temporary file, I need a format that is not integer PCM, and Ogg Vorbis is the natural one. I'll add a writer next to the others. It opens the path through libsndfile with a zeroed SF_INFO, one channel and SF_FORMAT_OGG | SF_FORMAT_VORBIS, writes the int16 frames with sf_writef_short, and closes the file. If sf_open fails, it calls qFatal with sf_strerror, because a test can't continue without its file.

The header needs the matching declaration. Vorbis is lossy, so tests must not compare the decoded samples against the ones written. Instead they should compare the loader's result against loaderFullRead, which now decodes the file itself in one pass. That pins down that the store matches a full decode, that the sample count is right, and that the report text is unchanged.